The underpayment form splits three amounts evenly across the active installment columns: the required total, the prior-year tax and the withholding. The splits do not agree with each other. Required and prior-year shares are written as unrounded quotients. The withholding parts are whole dollars for three or four columns, and exact halves for two. When amounts are kept to the cent, the shown parts can fail to add back to the whole. Small withholdings can also give early parts that add up to more than was withheld. Every split should give parts of whole cents that add up to the whole exactly, with none below zero.

Today fourInstallments divides the required total (read as a whole number with getIN) and the prior-year tax by the installment count. It writes the same quotient into every active column's requiredShare and priorYearShare. spreadWithholdingEqually works differently. It calls divIR for each earlier column and adds up what those columns hold: the real value when there are two parts, the whole-dollar value when there are three or four. The last column gets the withholding minus that sum, held at 0 or more. Its own comment admits that under $3 the earlier parts round up past the withholding, so the parts then total more than the whole.

The cause is that no split decides how its parts are rounded; each leaves that to whatever the field write does. With amounts being kept to the cent, assignIR rounds each write half away from zero. For 1000 over three columns, each quotient of 333.333… would be stored as 333.33, and the three parts would total 999.99. The fix is to make the rounding part of the split. I convert the whole to cents once with Utils::roundR. Every part but the last gets the cent count divided by the number of parts, truncated to whole cents. The last part gets the remainder. Because that remainder is never below the other parts, no part is negative and the sum is exact to the cent. I put this in one templated helper, assignEqualParts. It takes the form, the whole, the first active column, and a small callable that picks which field of an InstallmentColumn receives the part. All three splits then share the same rule. I could keep the divIR loop and only fix how it accumulates, but that keeps the two-part special case and the whole-dollar sums, and it still leaves the required and prior-year splits different from the withholding.

For edge cases, I clamp the whole with std::max(0.0, whole) before converting to cents. A negative prior-year tax or withholding then spreads as zeros instead of negative parts, and since the cents are never negative, integer division rounds down. A whole smaller than the number of parts, such as 0.03 over four columns, leaves the earlier columns at 0 and puts everything in the last. With one installment, the only active column is the last one, so it takes the whole amount. A withholding beyond the amount limit is no longer carried along: a field write refuses it with an error. The old test of an overpayment carrying past the 64-bit range has to become a test that expects that refusal.

Everything else stays as it is. makeProtectedAndSetNull still clears every withholding share first. The minII step over requiredShare and priorYearShare still runs afterwards and now sees cent-exact shares. The long comment on spreadWithholdingEqually has to be rewritten to describe the new rule. The estimated-voucher installment elsewhere should likewise round its quotient to the cent.

Tests should check exact parts. 1001 over four columns is 250.25 each. 1000 over three is 333.33, 333.33 and 333.34, with column A empty. 0.03 over four is 0, 0, 0 and 0.03. 1000.01 over two is 500 and 500.01, and 999.99 over one stays 999.99. The required-share check for each installment count should expect floor(280000 / N) / 100 in the earlier columns and 2800 minus the others in column D.